A serial read that hears nothing now stops at its own time-out. Nothing waits the frame silence beyond it. This causes a problem when a probe answers late: the reply arrives after the time-out, still lies on the line, and the next read takes it as the answer to its own request. A reply to a one-register read names no register, so the caller gets the wrong value. In the current-loop popup, that wrong value would be written back on OK. What I want instead: a reply that starts within one frame silence after the time-out still belongs to the read that asked for it and is read whole, in both RTU and ASCII framing. A read that hears nothing at all should still end one silence after its time-out, no later.

At present `CSerialCommImpl::Read` has two limits on how long each wait runs before the first byte. One is the port's frame silence, `ReadTotalTimeoutConstant`. The other is whatever is left of `totalTimeoutMs`. After any wait ends, the loop also checks the total. So a request with no answer ends close to its time-out, and a reply that begins 250 ms after a 100 ms time-out is simply left on the line. The current test rewards this. It sets a 1000 ms silence and requires the timed-out read to end in under 900 ms. The fault is the stale reply. The next exchange reads it as its own answer, and nothing in a one-register reply can show the difference.

My fix moves the deadline for the first byte to `totalTimeoutMs + silence`. Each wait stays capped at one silence so that a cancel is still noticed. I could instead flush the line before every request. I reject that because a late reply still costs the caller its answer, and a flush can race with bytes that are still arriving. The cost of my approach is that a read with no answer now lasts time-out plus one silence. Once a frame has started, the total no longer ends the read in RTU, because the silence ends the frame. For ASCII, which reads one byte at a time, the read goes on past the total while bytes keep arriving. The total is checked only after a wait ends in silence on a frame that has begun without completing it. That means an ASCII frame that goes silent after the total still ends.

The transport test needs rewriting along these lines. It uses a 100 ms time-out, a 400 ms silence and a reply 250 ms late. It should check three things. An RTU late reply comes back whole. A read with no reply ends no sooner than 500 ms and comes in under a 600 ms margin on top of that. An ASCII late reply comes back whole as text. I also want an app-level test of the current loop in each framing, run with a persistent late fault, checking that every register read gets its own value.